Transposition-table probes and stores run at almost every node, and both do more work per bucket slot than they need to. A probe resets its output record up front and keeps the whole hit-handling path inside the scan loop, even though most probes end in a miss. A store decodes both words of every slot it looks at, although the second word matters only in a few cases. I want both operations cheaper on their common paths. Every probe result, every replacement choice and the search itself (node counts included) must stay exactly as they are now.

Right now probeTT writes a default TTProbe into out before it does anything else. It then scans the bucket, and for the slot whose key32 matches it does everything inline: it refreshes the generation, decodes both words, converts the score, checks the mate-distance bound and the usable/depth tests, and fills out. Because all of that sits in the loop body, the compiler has to keep registers and stack space ready for it on every call, even when no key matches, and most probes do end in a miss. storeTT has the same kind of waste. It calls decode on both words of the first slot to seed chosen, and then again on both words of every slot it scans. Yet the second word only matters in two places: to recover the old move when the key matches and no move was passed in, and to test whether the bound is exact.

For the probe, I'll move the hit path into its own noinline function in an anonymous namespace. It takes the slot, the already loaded w0 and the search parameters. The scan then shrinks to loading w0, comparing its low 32 bits with check, and tail-calling the hit function on a match. I'll ask GCC to unroll it over BucketSize. The default TTProbe gets written only after the loop falls through. I could have left the logic inline and hoped the compiler would outline it, but an explicit split is predictable.

One subtle spot is a deep-enough, usable entry that holds ScoreNone. Today it returns ScoreNone and leaves out as the default it was given at entry, not the fields of the entry. Since the default write now happens only on a miss, the hit function has to write that same default itself on this path, or out would be left uninitialized. Every other hit path already assigns out completely, so the mate-bound case and the fall-through case carry over unchanged.

For the store, I'll keep chosen as a raw first word instead of a SlotView, and add two small helpers, slotGeneration and slotDepth, which decode can share. In the loop, slot 0 reuses the word already loaded for chosen rather than reading it again. key32, generation and depth all come from w0. The second word is read only for the move when the key matches, and for the bound inside worthKeeping, where short-circuiting skips it whenever the generation already matches. The comparison int(worthKeeping) < int(chosenIsCurrent) + int(shallower) stays the same, and so do the fill count bump on an empty slot and the break order. With a single thread, the slot picked is the same as before. Under concurrent writers the second word is now read at a different moment than before, but relaxed loads could already see torn slots, so this adds no new class of race.

decode keeps its layout: key in the low 32 bits, then generation and depth as signed 16-bit fields. The helpers must read the same bits with the same signedness, because comparing depths of negative values depends on it.

Tests should pin down every probe outcome: a miss, a hit with an out-of-range mate score, a deep usable hit, a deep usable hit holding ScoreNone (out must come back as the default), and a shallow hit, with and without a usable score. Each should also check that a hit refreshes the generation. For stores, they should check replacement with an empty slot, with a matching key plus move inheritance, and in the old-generation, exact-bound and shallower cases. A single-threaded bench should produce an identical node count.